The word-search tests are harder to read than the behaviour they check. The Danish-letter rows are split across several string pieces and wrapped over many lines just to hold a handful of bytes. One row repeats what the every-character test already covers. The every-character test also rebuilds its 256-byte buffer on each of its 256 passes and writes out two near-identical comparisons. I want the same checks stated compactly, without losing any coverage of neighbours, case or the high Latin-1 bytes, so the tests are easy to read and extend.

In hele_ord_data the rows "æøå store og små" and "æ er et bogstav" build their bytes with hex escapes. A hex escape in C++ keeps consuming hex digits, so "\xC5B" would be read as one escape. That is why each literal is broken into adjacent pieces at every letter that could follow an escape, and the formatter then spreads each row over three or four lines. Octal escapes stop after at most three digits. With them, "BL\305B\306R" and "bl\345b\346rgr\370d" are single literals with the same bytes, and none of the following letters (B, R, b, r, d) is an octal digit anyway. The "\x9F" and "\xB5m" rows can stay as they are, because nothing after those escapes is a hex digit.

The "linjeskift skiller" row checks that CR/LF around a word counts as a boundary. hvertTegnSomNaboOgSomOrd already puts every byte, including '\r' and '\n', directly before and after "ord" and compares paaBytes with iEditoren. I think the row is therefore redundant, so I will drop it rather than keep two places that state the same rule. Strictly, the loop checks one neighbour at a time and checks agreement with the editor rather than a fixed offset. I accept that, since the editor is the reference this search has to match.

In hvertTegnSomNaboOgSomOrd the buffer alle does not depend on b, yet it is rebuilt inside the loop. I will build it once before the loop, under a comment that explains the whole test. Making c a one-byte QByteArray instead of a char lets it serve directly as the neighbour in c + "ord" and "ord" + c, and as the input to Tekstfil::dekod. The two comparisons for ord and ord.toUpper() can become one loop over both. That keeps every check the test makes now: both neighbour positions, and lower and upper case, against all 256 bytes.

Nothing outside this test file should need to change. paaBytes and iEditoren keep their signatures. The table rows keep their names, apart from the one I remove, and their expected offsets (0 and -1). The test should still pin down three things: case folding of Å and Æ, that æ counts as a letter so "blåbær" inside "blåbærgrød" is not a whole word, and agreement with the editor for every byte as a neighbour and as the search word.